When a calendar changes, such as a holiday being added or working hours being edited, the open plan does not reschedule. Task durations stay as they were computed against the old calendar, and dependent tasks are not moved. The document should respond to a calendar change by recomputing every task's duration, placing the affected successors, and refreshing. The whole recalculation should be one undo step.

Today the document observes only kProjectChanged. Nothing listens for kRecalcProject, so posting that notification after a calendar edit has no effect. undoNotification just calls postProjectChanged. I will register a second NotificationObserver for kRecalcProject in finishInit. I will reset it in the destructor before the ProjectChanged observer so the callback cannot reach a dying document. Its handler runs the scheduler's full recalc inside an UndoCommandGroup on store_.undoManager(), and then calls postProjectChanged so the views redraw. I could call invalidateProject alone instead. That only marks tasks invalid and does not reread durations or push successors, so I need a new TaskLengthCalc::recalcProject that forwards to the Propagator.

The propagator snapshots each task's end before recomputing. It recomputes leaf durations, seeds invalid tasks only for leaves whose end moved, and then runs recalcFromInvalids. Summary tasks are skipped there and are probably updated through the normal propagation. A test should check three things: a calendar change lengthens a leaf, its successor shifts by the same amount, and a single undo restores both.